The call that captures the dialog's screen area using ImageMagick's import doesn't match the project's formatting style. The argument list is over-indented and the crop geometry string is split one call per line. Reformat it to match the formatter's output, with no change in behavior.

Right now, the first time the timer fires and a dialog exists, the code takes the dialog's frameGeometry and runs import against the root window. It crops to a "%1x%2+%3+%4" geometry built from the rect's width, height, x and y, then passes +repage and the output path. It sets grabbed from whether execute returns 0. The logic is fine. The layout is the issue: the initializer list is aligned far to the right under the opening brace, and the .arg chain is spread over four lines. That probably differs from what the formatter produces with the project's column limit.

I'll break after the assignment, put "import" and the brace list on their own lines, and keep the whole QStringLiteral chain on one line. The arguments, their order and the == 0 comparison stay exactly as they are, so nothing in the capture changes. There's no new behavior to test. What matters is that the capture still produces the same image and grabbed is still set only on a zero exit status.